The CredentialGuard unit tests and the credential-limit session tests each carry their own identical copy of a hand-driven steady clock. The two copies can drift apart, and other tests cannot use the clock. One shared definition is wanted in the test support code, used by both suites.

This test file defines a local ManualClock in its anonymous namespace. The clock's now() returns CredentialGuard::Clock's epoch plus one hour plus an atomic nanosecond counter, and advance() adds to that counter. The credential-limit test file has a byte-for-byte identical copy. Two copies invite drift, for example one suite changing the one-hour offset and the other not. I will move the class into a support header next to LogCapture and include it from both files. The behaviour stays exactly the same: the same offset, the same atomic counter so any thread may read it, and the same CredentialGuard::Clock time_point type.

The fixtures and tests should compile unchanged if the shared class keeps its name and interface. I still need to check which namespace the header puts it in, so that unqualified ManualClock still resolves inside Korrafin::Test. I also need to confirm the header itself pulls in what it uses, probably atomic, chrono and the CredentialGuard header, rather than relying on includes in each test file. No new test is needed. Both suites passing as before is the check.